Callers can only learn whether a GEMM configuration is valid and supported by running the product, which requires scale pointers and buffers. I need a way to ask that up front from sizes, leading dimensions and types alone. Under the nvidia rules, the answer should follow the vendor's narrower type tables, so planning code can pick a path the real library will accept.

Today sim_gemm does everything in one pass. It rejects bad operations, negative or oversized m, n, k, null alpha or beta, and short leading dimensions with CUBLAS_STATUS_INVALID_VALUE. It returns CUBLAS_STATUS_NOT_SUPPORTED when supported() refuses the type combination, and only then computes. A caller deciding how to lay out or issue a product has no way to ask whether the shape and types are acceptable without supplying alpha and beta. The null-scale check belongs to the call, not to the shape, so it stays in sim_gemm ahead of the check. Everything else moves into a separate sim_gemm_check that sim_gemm calls first. That keeps the two paths from drifting apart, which a copied validation block would allow.

While I am in here, supported() should reflect the vendor tables under SimRules::nvidia. The fast f32 compute modes take only CUDA_R_32F data, and INT8 with a 32I C takes only a 32I scale. The default rules keep the wider set.

Tests should pin down several cases. The check must succeed with null alpha and beta, while sim_gemm still returns INVALID_VALUE for them. A short lda must give INVALID_VALUE from both functions. Fast-mode f16 data and an INT8 product with 32I C and a 32F scale must give NOT_SUPPORTED only under the nvidia rules.